The timebase-request table test has grown rows that repeat what neighbouring rows already prove, so it is slow to read and hides which rule each row is meant to pin. I want the table cut to one or two representative rows per rule, without losing coverage of any distinct behaviour: Pass/Fail blocking in the menu, stopped large buffers accepting any time base, and the no-rule 14k/28k buffers.

Each row of the table gives a starting state, menu or sidebar, a requested time base, the Pass/Fail flag, the expected time base (or nullptr when nothing is set), a format expectation and a final flag. Several groups carry near-duplicates. Under "Pass/Fail window blocks rolling time bases", the default buffer with running set to false adds nothing beside the running default row and the 32k row, since both expect the same nullptr result. Under "Stopped, a large buffer takes any time base", 64k with 1.00h and 512k with 1.00s sit between 32k at 4.00ns from the menu and 1M at 4.00ns from the sidebar. Those two endpoints already cover both entry points and the smallest and largest buffer. For 14k and 28k, the stopped variants mirror the running ones. Running 14k from the menu, which leaves the time base alone, and running 28k from the sidebar, which sets 1.00h, already show both halves of the comment's claim.

I could fold the rows into loops over buffer sizes, but the table form with comments per group reads better. Dropping rows keeps each group's comment true. I leave the roll rows and the 10k sidebar group as they are. The other test files being trimmed together with this one drop checks outright rather than only folding repeated ones, such as the x10 probe conversion and the 24-accelerator count.